After the sync engine uploads, moves or deletes something, the next round can be planned from a remote tree that does not yet hold those changes. The feed is often sitting on a long poll that only answers at the next server change. A file the engine has just uploaded can then look deleted on the server, and the next round moves it to the trash. The engine should not plan again until the remote view includes everything its own last plan committed. There should also be an optional debug trace of planned, failed and skipped actions to help diagnose this kind of problem.

Today `onExecuted` records failures and conflicts, and a later `runRound` plans from `m_feed`'s tree as long as the feed `isComplete()`. Completeness only says the tree was once whole. It says nothing about whether the server's answers to our own uploads, moves and deletes have arrived. Between pages the feed sits in a long poll that returns only at the next change. So a round right after execution compares local files with a stale tree. It sees an entry we just uploaded as missing on the server and plans a local delete.

The engine must not plan until the feed has caught up past the point where execution finished. I'll give RemoteFeed a `catchUp()` that drops any held poll, asks without waiting, and emits `caughtUp` once a complete, no-more answer arrives to a request sent after the call. It tracks that with a serial threshold. In the engine, `onExecuted` sets `m_awaitingFeed` and calls `catchUp()`, but only when `m_executor->done() > 0`. A plan that changed nothing on the server needs no wait. `runRound` returns early while the flag is set, and the `caughtUp` handler clears it and schedules a round.

Simply delaying the next round with a timer would only guess at the lag. Reusing `treeChanged` isn't enough, because a long poll may never fire if nothing else changes. `stop()` has to clear the flag, otherwise a restart would wait for a catch-up that was never requested. The feed's `stop()` must also abort the held poll.

Edge cases. If a page or a retry is already in flight, `catchUp()` doesn't interrupt it, and the next request goes out without waiting. An aborted poll's answer is dropped by the serial check, so it must not count as a failure.

The test should start a feed, let it settle into a held poll at the new cursor, and then call `catchUp()`. It should expect exactly one `caughtUp`, the new entry in the tree, no `failed`, and a fresh held poll from the newer cursor afterward. I'll also add a `tvr.sync` logging category, off below warning by default, to trace plans, failures and skips.